If the app crashes while a skin is being saved into the user's collection, the next session can list the skins from a half-finished folder state, so that skin may appear missing, duplicated or broken. Any interrupted save should be settled before the user's skins are listed, so the collection always shows a coherent set.

Right now Editor::collectionNames simply merges collection::listEntries for the user collection and the sample collection, with the user's skin winning on a shared name. It reads whatever folders happen to be on disk. A save into the collection probably replaces a skin's folder by swapping directories, and a crash partway through leaves leftovers that listEntries would pick up, or the skin missing entirely. The folder-swap code should know how to finish or roll back such a swap, so I call its recovery, folderswap::recoverAll, on m_state.paths.userCollection() right before listing.

I put it in collectionNames rather than in a startup routine because every path that fills the combo boxes goes through here, including refreshes after an external change. Recovery has to be idempotent and cheap when nothing is pending, because it runs on every listing. The sample collection needs no recovery, since nothing saves into it. A test should leave a half-done swap in a temporary user collection and check that the listed names come back complete, with no leftover entry.